Pressing F1 inside any dialog (target edit, winning-number edit, settings, easy check, count check) always opens the help at its start page. Each dialog should open its own help page instead, so users land on the topic they need. The about box, which has no page, and the menu item should still show the start page.

Right now HelpItemClick hands HelpFileToShow() straight to ui_.HelpDisplayTopic. The menu item, the main window and every dialog's F1 all reach this path, so they all get the same bare help file. The key hook already routes F1 from a modal dialog here while still passing the key on to the dialog. So the only thing missing is knowledge of which dialog is up. QApplication::activeModalWidget() gives me that directly, so I avoid threading the dialog through the hook or giving each dialog its own handler. I plan a small help_topics module. It maps the modal widget to a page suffix, returning empty for null or for a dialog with no page such as TAboutBox, and joins that suffix onto the file.

The hook test should pin down the exact result for each dialog: the menu file plus "::/target_edit.html", "::/winning_edit.html", "::/settings.html", "::/easycheck.html" and "::/countcheck.html". The about box should get the plain file. The test must also still check that the dialog receives the key.